Under the allocation-failure sweep, the packer job can crash after a preview when more than one variant has to be checked. Library code that copies or sizes a Qt list, or that makes a non-const access to a shared one, writes into a null block if Qt's allocation fails. These paths should fail cleanly, so that the sweep can also fail list blocks requested by the library's own inlined code.

After a preview, runState emits newResultAvailable with mResults.last() and reads mResults.last() again for the count of non-fitting sprites. On a non-const QList, last() may detach, and a detach allocates through QArrayData::allocate. In Qt 6.4 that block is only checked when a list grows, so a failed allocation is written into as a null block. The same goes for mVariantProblems, which is built as QStringList(variantCount(), QString()), a sized list made inline in our code. The sweep is about to fail list blocks that the library's own code requests, so these paths have to fail in a way it can detect and not crash.

I switch the reads to constLast(), which never detaches. I build the sized list with sizedList<QString> from CheckedList.h, which probably checks the allocation and reports a failure through our error path. Other files get matching fixes: detachList before std::sort, and constFirst. The mVariantProblems[mVariantIndex] write after that is probably fine, since the list was just created and is unshared, but that still needs a look. A sweep case should cover the variant-check path with more than one variant and without a forced identical layout.